The driver accepts inputs that it should refuse. A huge process count, such as -np 2147483647, makes it write a node file that runs to gigabytes. A node file or control file given as a device like /dev/zero, or as a FIFO, is read without end. If a file named nodefile in the work folder is a symbolic link, writing the generated node file goes through the link and clobbers whatever it points to. Each of these should be refused with a clear message and status 1 before anything runs. A link should be replaced, not written through.

Today the driver turns -np into a node file with one "localhost" line per process, so any count it parses is written out in full. It opens -nodefile and -input without checking what kind of file they are, so a character device or a FIFO keeps the read going forever. It also writes nodefile in place, which follows a symlink to its target. I will set an upper bound on the count. The messages I am pinning down are "beyond the largest accepted count 100000", "the node file X is not a regular file" and "the control file X is not a regular file". These checks have to run before the node file is created and before any call is made, so that a refusal leaves no trace.

For the node file, I will remove the old entry and create a fresh regular file rather than open the existing one for writing. Refusing the link is the other option, but a stale nodefile link left from an earlier run is plausible, and replacing it matches what users expect. The target, hosts.keep, must keep "node1\n". Afterwards nodefile holds "localhost\nlocalhost\n" for -np 2. I still need to check how the driver opens files: a stat on the path or a check on the open descriptor decides whether a link to a regular file is accepted as an input.

The test loops over the cases and checks, for each one, status 1, the message text, and that neither nodefile nor calls.txt exists. The cases are 2147483647 and 100001 as counts that fail by far or only just fail, /dev/zero and a FIFO as node files, and a FIFO as the control file. It then covers the symlink replacement. The test needs mkfifo, so the file probably needs the sys/stat.h include.